The program's stores of its settings and sets still follow a link that another account made to a file of his own in a folder of his own. But a link's maker is not always the account that put it there. One account can move a third account's link into the program folder and so lead a user's run into a file that is not the user's. That case must be refused and the user told, with the file left as it was.

A second problem: when the administrator's link names a folder inside the shop's data folder, every group member's run, its first store included, must still store there without complaint.

Third, a file another account moves to the settings name must not become readable by anyone new when the run writes it back.

Today `usersRun` wraps a lambda that clears the message boxes, reads the settings and the sets, writes two settings, stores family 1's first component twice and writes the sets. For the ordinary case it forks and calls `support::becomeOtherUser()`, so there is only one account it can act as. The new cases need a second group member whose own group is not the shop's group. So I split the lambda into `run(family)` and a `runAs(user, group, also, act)` that forks and calls `support::becomeUser` with the three ids. I still need to check that helper's exact signature in support. Letting `family` vary lets two members store different sets, and then both can be looked for in the one file afterwards.

The core of the change is that following "another account's link to his own file in his own folder" depends on trusting the link's maker. A link keeps its maker when it is renamed. So the third account can make a link in the group folder, which the planter can write, and the planter can then move it to `bjtxt/bjyhcs.txt` or `bjshezhi.ini`. Where the walk lands then tells us nothing about who put the link there. I am not keeping that trust. The old expectation in `WhatTheShopsOwnSetupsPutInTheWayLeadsTheRunWhereItPoints` flips for the `hisOwn` case. The run must now be told, with t1340 naming the sets file and t1385 naming the link. The planter's file must stay `""` with mode 0666 and his uid, and his folder must still hold exactly one entry, so no temporary or copy is made there. The other cases keep their expectations: nothing is told and the stores land.

In the big plant matrix I add two Plant values for the moved third-party link, one to the sets name and one to the settings name. I also add two Where values: the planter's own folder at 0755, and one open to all at 0777. The planter's own file can then lie there as well as in /tmp. A few combinations make no sense and are skipped. The file moved into his folder only lies in the owner's folder. The planter's own target goes only to /tmp or to his folders, and only his own target goes to his folders. The moved link applies only to the third account's group-writable or private file in its owner's folder. The `planted` helper gains a maker argument so the link can be chowned to `kThird`. The planter's folder joins the snapshot of things that must not change. The "saved" name follows the settings file for both settings plants.

A new test covers the administrator's link naming kdata, kdata/bjtxt or kdata/sets/bjtxt, with every folder on the way owned by the admin account, 02775, in the users group. The walk has to vouch for each part along the link's text, not only its last part. The test runs two members one after another, with and without an admin-owned 0660 sets file. Both must be told nothing, and both `#1-1-1` and `#2-1-1` sets must be present. No 损坏 copy may appear. The file must end owned by the member, which shows that each store replaced it with a whole file.

The last test moves a plain file of the third account's to the settings name, in folders of mode 0777, 02775 and 01777. It runs as the administrator, as an ordinary account, and as a member of the file's group who only writes one setting. The file must gain no read bits it lacked before. Where its group could not be kept, it must have no group bits at all, and the old content ("secret") must still be there. This relies on the write side giving a replacement the replaced file's group, or dropping group bits when it cannot; I should look at that code.